The web page can only set the number texts' decimal separator to an explicit '.' or ','. It cannot follow the visitor's locale the way the desktop window follows the desktop's decimal point. The page should be able to pass a locale's decimal point string and have the number conversions use the separator that the window would pick. It should also learn which separator that was.

Right now UseDecimalSeparator just forwards a char to SetDecimalSeparator. The binding's Separator helper maps "," to ',' and anything else to '.'. A browser locale reports its decimal point as a UTF-8 string, which may be more than one byte or something other than a plain comma. Mapping it in JavaScript would repeat logic the window already has, and the two could drift apart. I'll take the mapping from SeparatorForDecimalPoint in motion/DecimalPoint.h, which I understand to be what the window uses, so the page and the window decide the same way. I'll set the result and return the chosen char, so the page can show or keep it.

The header needs a declaration. The emscripten bindings need a string-returning wrapper exposed as useLocaleDecimalPoint. The test should read cases from decimal-points.tsv, pairing each point with its expected separator. For every row it should check both the returned char and DecimalSeparator() afterwards, with a guard restoring the global separator between rows.